The command-line tool can search, check and sample the books, DVD and articles archives, but it cannot produce the Excel summary that the desktop screens export. Anyone who wants that spreadsheet on a schedule, or without opening the program, has no way to get it. I want an `export` command that takes the same collection and `--year` choice as the other commands and writes the same spreadsheet the screen writes, byte for byte. It should go to the usual file name in the program folder, or to a file given with `--out`. A missing archive must be reported and never created, and a failed write must leave any earlier spreadsheet untouched.

Today `run` sends `search`, `check` and `sample` to their handlers and rejects any other command as unknown. The spreadsheet export lives only behind the screens. It is built from one export table per collection, an `ExportModel` grid loaded from the archive, and `Spreadsheet::save`. Nothing in the CLI reaches that code, so the command line has no export. The need is a new command, not a fix to broken behaviour.

I will reuse the screen's own pieces rather than write a separate serializer for the CLI. That is the only way to guarantee the output matches the screen byte for byte, and a test can check that against the hand-written fixture. The helper `exportTable` picks `BookExport::table()` or `DvdExport::table()` by comparing `*o.collection` by address with `Collection::books()` and `Collection::dvd()`. Anything else falls through to `ArticleExport::table()`. That ordering is probably fine, since option parsing only yields those three collections, but the parser still needs a look to confirm it. The default target comes from the table's `fileName`, resolved with `ProgramFolder::file`. `--out` replaces it whole, so I need to check that `Options` already parses `--out`; if it doesn't, the parser has to learn it.

The edge cases follow the rules the other commands already use. Stray positional arguments are rejected. Field filters and `--available` are turned away with "export takes no filters", just as `check` and `sample` do. Before loading anything I check with `QFileInfo(...).isFile()` that the archive exists. I do this because I can't count on the grid's load path not creating an empty archive, and the screen's promise is that a missing archive is reported, not made. A failed `grid.load` gives a "cannot read" message and a failed `Spreadsheet::save` gives "cannot write … any previous file is unchanged". Both return `kBadArguments`. That message depends on `Spreadsheet::save` writing atomically, which I should confirm. On success I print the row count and the target path. The usage text gains an export line.

Tests should pin these down. A two-card books archive exported with no options should give `Libri.xls` equal to the fixture, with the author swapped, since the fixture has one author typed into the grid by hand. The archive must come out unchanged. `--out` should write the same bytes elsewhere. After the archive is deleted, the command should return 2, should not recreate `Libri.pro`, and should leave the old `Libri.xls` alone.

For DVD and articles, the tests check the sheet name, the header count, one data row, and that the loan field and the article's full text never appear. The DVD file should also contain no newline characters. A help-topic entry for exporting books goes in alongside.